The `--compare` table test checks only the ten-number sequence. Its comment calls it "the table of the README", but the README's own example, a sixteen-number sequence, is never run. If the README's example table drifts from what the program prints, nothing catches it. The test should pin that example to the letter too, so the docs and output stay in step.

Today the test runs `run_trace` with `--compare` on the `ten` sequence (5 3 8 1 9 2 7 4 6 0) and compares the whole printed table: the Sequence line, the header, and one row per formula with operations, swaps, steps and gaps. The comment calls this the README's table. The README's example, though, is probably the permutation of 0–15 beginning 12 3 15 8, and that input is not checked. I will add a full-text comparison for that sequence next to the existing one rather than replacing it, since the ten-number case still guards the smaller layout. I will reword the comment so it names both cases.

The expected text has to match column widths exactly. That includes the wide Pratt gap list 12, 9, 8, 6, 4, 3, 2, 1 and all seven formulas in order. The numbers must come from the table printed in the README. Then the test pins the docs and the program together, and neither is free to drift. The README itself probably needs checking so its table matches these values.